The client call helper takes a bare channel pointer, so callers must keep the channel alive themselves. In the fan-out path, a freshly created channel is passed this way. Callers should hand over shared ownership of the channel, with no lifetime guesswork.

Both `RunOne` and `RunMany` call `acl_client::Call` with a raw pointer taken via `.get()`. In `RunOne` the shared channel outlives the call. In `RunMany` the pointer comes from the temporary that `grpc::CreateChannel(t.addr, credentials)` returns, so it is only valid until the end of that full expression. That is fine only if `Call` never keeps the channel or gives it to anything that outlives the call. gRPC stubs usually want shared ownership of a channel, so the helper probably needs the `shared_ptr` itself rather than a borrowed pointer. I could instead keep the raw pointer and add a named local channel in `RunMany`. That would still leave ownership implicit, though, and would not let `Call` build stub-like objects that share the channel.

So I am changing `acl_client::Call` to take the shared channel, and both callers pass it directly. The declaration and definition in the client library need updating too, and any other callers still need a look. Tests should check that a one-off channel passed straight from `CreateChannel` gives a correct `Outcome`. They should also check that server-streaming calls in `RunOne` still print results through the callback.